The benchmarks time conversion of DejaVu Sans only with the default characters. Users can now ask for more character sets with --characters, for example latin,greek. Nothing measures what that costs. A larger set can push a font past 511 glyphs, and then the converter must choose which shadows to share. I want a benchmark that converts DejaVu Sans at 18 with a shadow of 2 for a few representative set lists. It should show the time and the output size for each list, so that regressions in the larger cases are visible.

The benchmark file already has conversion and system-font-set timings for DejaVu Sans at 18. It skips with an error when the font is not installed. A large-file case is registered last so that its peak memory does not leak into the earlier counters. My new case has to sit before that one. I'll parameterise a single benchmark with DenseRange over a small table of set strings. The strings are "latin", "latin,latin-extended" and "latin,greek,cyrillic". Using a table, rather than three near-copies, keeps the label, the setup and the counter in one place. Setting the label to the set string makes each row readable in the output.

For the settings I'll build a ConversionSettings of 18 and 2.0 and fill extraCharacters from parseCharacterSets. That is the same parser the command line uses, so the benchmark measures what --characters produces, not a hand-picked code point list. The loop calls convertToPgf, keeps the byte count and passes the data through DoNotOptimize. A pgf_bytes counter then records the size, which shows whether sharing shadows grows or shrinks the file. The header comment should note that past 511 glyphs the time includes choosing which shadows to share. I assume the table strings parse cleanly. Probably an unknown name would make the benchmark silently measure nothing extra. So I'll check that the names match those parseCharacterSets accepts, and I'll include its header.